Method names on the command line are too strict. Only the exact lowercase short names or a digit are accepted, so "Smoother" or the label the menus and dialog show, such as "Fine detail", is refused. Either case should work. Separately, `-r` given with a method that takes no radius is silently ignored, and users deserve a warning.

Today `EdgeMethodFromText` accepts a method's short name or its number written as one digit, and returns 0 for anything else. Judging by the test table, where "Smoother" gives 0, the match is probably exact and case-sensitive. People copy the label from the dialog ("Fine detail", "Variable width") or capitalise a word, and get a usage error for a method that exists.

I will widen the match to cover each entry's full name as well as its short name, both compared without regard to case. Tolerant trimming or whitespace folding is tempting, but I keep the match strict: "Fine  detail" with two spaces and "Variable width:" must still give 0. The reason is that a near miss should reach the spelling suggestion ("did you mean Fine detail?") rather than be guessed silently. Digits still go through the one-digit range check.

The radius is a separate question. Only Variable width uses it, so I add a `constexpr` predicate, `EdgeMethodTakesRadius`, next to `IsEdgeRadius`. Its comment should say that the others take none. The command line can then warn, once per batch, that `-r` has no effect and name the chosen method. Because of that warning, the memory-measuring helper that passes `-r 2` with smoother should drop the flag.

The tests need to pin down three things. The mixed-case names and labels must map to their numbers. The near misses must stay 0. And the warning must appear exactly once per batch.